When the instrument base file is a plain text base, listing instruments, fetching or selecting one of its entries, and comparing a named instrument should use the instruments already loaded in memory, so these keep working when the file is gone or changed on disk. A compressed song base still reads its own instrument at each request.

Today the manager's lookups by index are written out separately in `selecionarInstrumento`, `getInstrumento` and `isInstrumentoIgual`. `selecionarInstrumento` and `getInstrumento` each redo the bounds logic over `instrumentosPadrao_` and `instrumentosBase_`. `isInstrumentoIgual` goes through `getInstrumento`, so for a compressed base it reaches the parser and rereads `nomeArquivoBase_`. To make that lookup consistent, I add one private helper, `listado(indice)`. It returns a pointer into the standard array or the loaded base, or null for a negative or out-of-range index. Selection and name comparison use only this helper. `getInstrumento` keeps the parser path only when `!baseTexto_`, because a compressed base is a song file read for its own instrument. Otherwise it uses the helper and still throws `OutOfBoundsException` on null.

The test deletes `arquivo` and then checks several things: the names list, `getInstrumento(4)`, selecting index 4 with `getInstrumentoAtual`, and `isInstrumentoIgual("Drop D")`. All of these should still return Drop D from memory. This pins down that these lookups on the plain text base do not read the file after loading.